Connectors lose how they run when a diagram goes out to VSDX and is read back. An orthogonal or curved routing, the bends a user placed by hand, and an end left on no shape should all survive the trip. A route the router worked out by itself should come back as something to route again, not as fixed bends. Today the round-trip check only covers which shapes an edge joins, its label and its style. Nothing stops routes from quietly flattening or gaining frozen bends, and users would see their layout change after a save and reopen.

The existing round-trip test in TstVsdxRoundTrip writes nodes and edges with writeVsdx, reads them back with readVsdx, and compares each edge's from, to, label, style keys and width. It says nothing about routing, waypoints or loose ends, so the reader and writer can drop or distort them without any test failing. The importers are moving toward keeping loose connectors as edges with a point instead of turning their labels into free texts, so the VSDX writer and reader probably need to carry routing, waypoints and fromPoint/toPoint too. Both still need a look to confirm what they emit and recover.

I want one small page that covers each case: an orthogonal edge with no bends, an orthogonal edge with two user bends, a straight edge with one bend, a curved edge running the other way with a bend, and an edge from a box to a loose point. I put a third box, c, between a and b so the router has something to go around. For the bare orthogonal edge, the expected result has no waypoints. That pins the rule that the router's own bends are not written back as if the user made them. Writing the edges as a JSON literal through QJsonDocument keeps the nested waypoint objects readable, so the file needs that include.

For each edge I compare from, to, routing, waypoints and toPoint as whole QJsonValues. Waypoints and points then have to come back exactly, not just roughly, so the reader must not leave unit-conversion error in whole-pixel coordinates. One subtlety: the straight edge has no routing key on the way in, but every connector written carries routing members, so the reader names it. A missing routing is therefore expected back as "straight". Every other missing key is expected to stay undefined, which also catches a stray toPoint or waypoints where none belong.

The loose edge has an empty "to" and a toPoint, so the check covers an empty-string end and its point together. When a comparison fails, the message shows the edge id, the key, and the whole edge read back as compact JSON, which makes a mismatch easy to diagnose.